Dialog code cannot grey out a control today. Every check box, button, edit field and drop-down list always accepts clicks, typing and choices, so a dialog cannot block options that do not apply. Callers need a way to disable and re-enable a control, and to ask whether it is enabled. A disabled control should keep its state and ignore user input.

Right now `ControlState` has no notion of being enabled. `Click` acts on any matching control except `kFixedItem`. The `kTypeText` and `kChooseEntry` branches of `PerformDialogAction` apply text or a selection to whatever edit or list `FindControlOfKind` returns. I'll add an `enabled` flag to `ControlState`, defaulting to true so existing dialogs behave the same. I'm keeping it on the per-dialog state rather than as a bit in `control->control->style`, because that style belongs to the control's description, which is probably fixed and shared. Whether a control is enabled is runtime state, like `checked` or `selection`.

`EnableDlgItem` returns the previous state and false for an unknown id. It calls `Changed` only when the state actually flips. `IsDlgItemEnabled` is false for unknown ids. Disabled controls make `Click` return false, and typed text or chosen entries are dropped without sending `EN_CHANGE`. The header promises that keyboard navigation skips disabled controls, so the focus-traversal code still needs checking. Tests should pin down the return values, that checked state, text and selection survive disabling, that input is ignored and no notification is sent, and that re-enabling restores normal behaviour.